The generator can now run its network several ways: AVX-512 with bfloat16 products, AVX-512 float, AVX2 float, or plain float. The choice is made automatically, or forced through KANVO_GEN_ISA and KANVO_GEN_FP32. It can also print a per-layer profile when KANVO_GEN_PROFILE is set. The end-to-end tests still run only the default path, and nothing checks the profile output. I want every path this machine supports held to the reference pictures. Reduced precision must stay close to float. The profile must appear on stderr only, leaving the progress output on stdout untouched.

Today `runGen` takes extra environment strings and appends them to `QProcess::systemEnvironment()`. That was enough while the only use was adding a fresh variable. Now the tests force paths with variables a developer might already have exported, such as KANVO_GEN_FP32=1. Appending then leaves two entries for the same name, and which one the child reads is unclear. I'll build a `QProcessEnvironment` from the system environment and `insert` each pair, so the test's value replaces any inherited one. I split each entry at the first '=' with `section('=', 0, 0)` and `section('=', 1)`, so a value that itself contains '=' stays whole. I'm renaming the parameter to `env` and noting that it applies to one run only.

For profiling, the existing test already relies on the tool writing sixteen progress lines to stdout. Profiling must not disturb that, so the new test runs with KANVO_GEN_PROFILE=1 and checks three things. Exit code is 0, stdout still has 16 lines, and stderr has the timing lines. Each timing line is matched by a regex on "profile: ", a name, then "ms" and "GFLOP/s". There should be 17 of them: one per layer plus one for the whole network. I'll pin only the anchors I'm sure of: the first starts with "profile: conv1 " and the one at index 15 starts with "profile: conv4 ". Exactly one line must contain "profile: path ", reporting which path ran. A second run with KANVO_GEN_PROFILE=0 must leave stderr empty, so "0" really means off and not merely "set".

The reference test currently stylizes each case once and compares against the stored picture with a tolerance of 2. I'll pull the pixel comparison into a `maxDifference` lambda and loop over a list of environments. The list is: empty, meaning the processor's own choice, which may be bf16; KANVO_GEN_FP32=1; and KANVO_GEN_ISA=plain. KANVO_GEN_ISA=avx2 joins only when `__builtin_cpu_supports` reports both avx2 and fma. Otherwise the network would throw, since it refuses a path the processor lacks. I won't force avx512 explicitly. On a machine that has it, the default and FP32 runs already use it, and on one that doesn't, forcing it would only fail.

Each run must stay within 2 grey levels of the reference, and the failure message names the environment so a broken path is obvious. I also keep the default-path image and the FP32 image and require those two within 2 of each other. That bounds what bf16 rounding costs against float directly, not just against a stored picture. On processors without bf16 the two runs take the same path, and the check passes trivially.

Some smaller points. All runs of a case reuse one output file, which is fine because each result is read before the next run overwrites it. Sizes are asserted against the reference before any comparison, so the lambda can assume equal dimensions. `own` and `fp32` have the same size as the reference, so their comparison is sound too.

The unit-level tests elsewhere already check each path against a plain transcription with random weights. This file covers the real trained styles through the tool itself, where the tighter bf16 bound of 2 applies.